Occurrence evaluation reads today's date and the holiday years from a process-wide day-information singleton. Every test fixture has to set that global state in SetUp, and tests that need a different "today" change it partway through a loop. Hidden shared state like this makes results depend on order and makes the calendar an input you cannot see. Occurrence enumeration and condition checks should instead take the calendar they work against as an explicit argument. Tests can then build their own calendar per case and never touch global state.

Right now the occurrences tests rely on a shared day-information object. OccurrencesTest::SetUp calls DateInfo().SetToday({2025, 6, 15}) and DateInfo().FillYears(2020). Then Occurrences, Enumerate, EvaluateList, InList and ApplyCondition are called with only the entry or list and a TPatternContext range. The same pattern repeats in the date-pack, property and day-table fixtures. StartDaysTheMonthDoesNotHave goes further: it calls DateInfo().SetToday(c.today) inside its loop, so the global today is left at whatever the last case set when the test ends. SetUp probably resets it, but the coupling is fragile.

The cause is that the evaluation functions reach for a global for two things: today, which relative dates like "]/]/]" and start days the month lacks resolve against, and holidays, which HD conditions test. The calendar module now supplies a TCalendar built from a today date, with SetFirstYear choosing where its holiday years begin. Every evaluation entry point takes a const TCalendar& just after the entry or list. In the tests I thread a calendar through every call.

Here I add a small helper, TestCalendar(today), that defaults to testing_support::kOccurrenceToday, sets the first year to 2020 and returns the calendar. The fixture then holds it as a const member instead of mutating state in SetUp. CheckDays gains a calendar parameter and the CHECK_DAYS macro passes calendar_. I considered keeping a SetUp that configures a member calendar, as the property test does. A const member built by a factory is simpler here, though, because nothing changes it afterwards. The per-case today in StartDaysTheMonthDoesNotHave becomes a fresh TestCalendar(c.today) for that call alone.

The edge case that matters is that today enters twice. Parsing also resolves relative parts against today, so ParsedEntry now takes the today as well: ParsedEntry(c.line, c.today). The parse and the calendar have to agree, or the expected lists for "2024/2/27:4"-style results would drift. Holiday coverage still reaches only as far as the calendar fills it. The comment about days past that limit, such as the 2040 HD cases in RunawayInputsStopPromptly, should say "the calendar" rather than "the day information".

Other fixtures change alongside this. The date-pack tests drop their fixture for plain TEST, and Lines takes a today that it hands to both parsing and a local calendar. The property test keeps a calendar_ member seeded with kOccurrenceToday. The day table's list gets the calendar through SetTable(calendar_, …), TEntryList takes kToday, and TDayTable takes kFirstYear directly. That removes the TodayIsSet trick, which existed only to order global initialisation. The include moves from calendar/DateInfos.h to calendar/Calendars.h. Any other code that still calls DateInfo() needs a look.

The expectations themselves should not change. The same dates, kinds, bases and periods must come out with the calendar passed explicitly, for example 365 packs for "0 a" over 2025 and the HD-dependent runaway cases. The per-case today in StartDaysTheMonthDoesNotHave now has no effect beyond its own iteration, so those tests pin down that a calendar's today governs only the calls it is handed to.